When a route export or import on the exchange folder fails because of the folder's lock file, the route demos print only "access denied". They should name the lock file and say what is wrong with it, as the log book path already does.

The log book code has its own LockFileProblem. It probes the folder with a shared zl::NamedLock::Acquire and a zero wait, and on failure it returns ": " plus the probe's Failure text. The route demos pass their failed Export and Import through routeroad::Failed, which reports only the step name and the HRESULT. When a lock file is a link, a folder or another kind of file, when it cannot be opened, or when another program holds it, the components say only "access denied". The user never learns which file is at fault.

I want one host-level LockFileProblem that takes a native folder, probes it with AcquireNative and returns the bare Failure text, or "" when the acquire succeeds. The log book wrapper then converts its folder with zl::ToNativePath and keeps adding the ": " prefix itself. I don't copy the probe into the route code, so both callers stay on the same wording. Failed gets an optional exchange folder, and the demo Step and Report helpers forward `out` only for Export and Import. Steps that do not touch a file keep an empty folder and skip the probe. A test should block the lock file, for example by making it a folder, and check that the Export failure message names that file. With an ordinary lock file the output should be unchanged.